With real time held, a heavy scene slows the simulation more than it has to. When one frame of the views takes longer than the catch-up bound allows, every tick drops simulated time, even though the machine is only slow and not stalled. The real-time figure covers a short window that restarts each time, so it jumps around and says little about what a stopwatch would show. The "Load" figure also does not show clearly how much of the wall time goes to ticks and drawing. Slow frames should be made up and drawing should not crowd out the ticks. The figures should be steady, honest and covered by tests.

Today SubstepsOwed adds the wall time since the previous tick to owedSeconds_ and runs that many substeps of timing_.dt. It caps them at timing_.subsample * kMaxCatchUp, which is eight ticks' worth. Any excess is thrown away so that a stall is not made up. That is fine when ticks arrive on time. When a single frame of the views costs more than eight ticks, though, every gap goes over the cap and simulated time leaks away on every tick. MeasureRate has its own weakness. It opens a window on the first call, adds up substeps * dt and counts ticks. Once a second has passed it publishes the result and starts a fresh window. So the figure is a series of unrelated one-second snapshots. A window that opens after a stall never counts the time the stall lost. Load comes from an averaged busy meter, or from the tick's own time.

To tell a slow frame from a stall, the loop has to know what a frame costs. I am replacing the busy meter with a drawing meter. It reports the wall milliseconds spent drawing and the frames drawn since the previous call. Measure keeps a running average of the cost per frame, frameCostMs_, and only updates it when frames is above zero. Negative times are clamped to zero. The catch-up cap then becomes the larger of the old eight-tick bound and twice the frame time. The frame time here is the larger of frameCostMs_ and the current frame interval, and the result is limited to kMaxCatchUpSeconds. A slow frame is made up, while a real stall beyond a second still is not. I will not simply raise kMaxCatchUp. That would let a stall be made up on fast machines, and it would still be too small for very heavy frames.

For the figures I want a stopwatch over the last kRateWindowMs. Each tick stores a sample in a deque: start time, runTime_, and the running totals of tick milliseconds, draw milliseconds, ticks and frames. I drop the front sample only while the second one is at least a full window old, and I always keep two. That way the window reaches back to the tick just before a stall, and the loss shows in the RT figure until the window has moved past it. Real-time factor, tick rate, frame rate and busy share are all differences against the front sample, divided by the wall time. Until a second has been covered they stay at zero, and pane 5 shows "RT=-" instead of a misleading 0.00. With a drawing meter set, the pane shows frames per second instead of ticks per second. Load is the busy share, clamped to the range 0 to 1.

The same measurement sets the pace of drawing. Drawing may use kDrawingShare of the wall time, minus the share the ticks take, but never less than 0.25. The frame interval is frameCostMs_ divided by that share. It is 0 when the interval fits within the timer period, so frames are only spaced out when they would crowd the ticks.

Other parts have to follow. StartTimer clears the samples, because a pause is not slowness. Measure runs whenever holdRealTime_ or a drawing meter is set. Without a drawing meter, Load keeps its old tick-time formula. On the Qt side, a DrawingMeter has to time painting and presentation. The status bar should hold its texts back to one update per frame interval, since each change repaints the window. I need <algorithm> for std::clamp, and the header needs <deque>.

The tests should pin the following. The old stall case now gives the stopwatch RT. Steady 40 ms ticks with 10 ms of drawing give RT 1.00, 25 fps and "Load= 25 %". The first tick shows "RT=-". A 3 s stall makes up exactly eight ticks' worth, and the RT afterwards reflects the loss until the window passes it. A restart after a long pause still reads 1.0.